When a process dies while blocked waiting on a shared auto-reset named event, it stays counted as a waiter forever. Later pulses can then hand a release to a waiter that no longer exists, so a live waiter misses a pulse, and the reported waiter count stays too high. Waiters from dead processes should stop counting.

Today each Slot has a single shared `waiters` counter. WaitOne increments it before blocking and decrements it on the way out. Pulse on an auto-reset event lets `autoPulseTokens` grow only while it stays below `waiters`. If a waiting process is killed, it never decrements. That one stale count lets a token pile up for nobody, and Waiters() reports a phantom waiter. A single number cannot say whose waiter is stale, so I am splitting it per process entry into `waiters[kMaxProcesses]`. The table already tracks process entries and reclaims dead ones in ForgetProcess, so that is the natural place to zero a dead entry's waiters. Since the Slot layout changes, the table's version constant has to be bumped.

I am adding ThisProcess so WaitOne knows which entry to count under. It returns -1 when the table has no room, and WaitOne must then fail rather than wait uncounted. I am also adding LiveWaiters, which sums the live entries and forgets dead ones it meets; Pulse and Waiters() use it. In ForgetProcess I also take back up to that many tokens, because no other waiter should receive them. Pulse then caps tokens at the live count, which can be lower than the current tokens. A test should kill a waiting child, pulse, and check that a live waiter is released and that Waiters() drops to the live count.